The folder status watcher shares state between the game thread, its worker thread and a process-wide idle count, and all of it rests on comments saying which lock guards what. Nothing checks those comments, so a read outside the lock or a helper called without the lock would go unnoticed. Clang's thread-safety analysis should cover this code: guarded fields declared as such, and the locking rules of each method stated so the compiler enforces them. Behaviour must stay the same, including the worker's fallback after a failure and the timeout of the test-only idle wait.

Today the watcher uses a plain std::mutex with std::unique_lock and std::lock_guard, and a std::condition_variable for the worker wake-up. The idle board uses its own std::mutex and condition_variable around busyWatchers. Clang's analysis cannot see any of this. It needs a type that declares itself a capability and a scoped lock that declares what it acquires and releases. The project is getting an annotated mutex, a scoped lock with Unlock and Lock, and a condition variable built on condition_variable_any. I will move this file onto them, mark busyWatchers as GUARDED_BY the board's mutex, and put REQUIRES or EXCLUDES on the watcher's methods in its header.

Most call sites simply become a MutexLock. The step-out in StateForFrame and in the loop in Work keeps its shape: Unlock before the folder query and Lock after it. The analysis follows these calls, so it will catch any access to guarded state between them. MarkBusyLocked still takes the board lock inside the watcher lock. The comment on IdleBoard keeps that order, never the reverse.

The condition waits need a different form. Predicate lambdas passed to wait and wait_for read guarded state from inside a lambda, and the analysis cannot tell that the lock is held there. That is why the lock header asks for an explicit loop in the function that holds the lock. Work becomes a loop that waits while the watcher is not stopped and has nothing pending. WaitUntilIdle cannot use a simple loop, because wait_for's predicate overload also handled the time limit. I will compute a deadline once from Clock::now() plus the limit. The loop returns false when the deadline has passed and otherwise waits for the time remaining. It recomputes the remaining time on each pass, so spurious wakes do not stretch the total wait. The time remaining can come out at or below zero between the check and the call. That only makes WaitFor return right away, and the next pass then returns false unless busyWatchers has reached zero.

The catch block in Work currently checks owns_lock and relocks if needed. The new scoped lock does not expose whether it is held, and a conditional relock is the kind of branch the analysis rejects. Inside the try, the query is the only code that runs without the lock. I will mark QueryFolderState as not throwing. The code that can fail to allocate runs with the lock held: moving the pending folder into running, copying the folder string, and LandLocked. So the handler can assume the lock is held, set stopped, and fall through to the shared cleanup. The comment should say so. That assumption depends on QueryFolderState really not throwing, and I should confirm that before relying on it.

The header drops its condition_variable and mutex includes in favour of the new lock header. Due, AskLocked, LandLocked and MarkBusyLocked get REQUIRES(mutex). The public entry points and Work get EXCLUDES(mutex). The member fields probably need GUARDED_BY annotations too, and that part of the header still needs a look. Other users of the same lock types, such as the persistent storage writer, are converting in the same way.

Tests should pin down the following. A Clang build with -Wthread-safety produces no warnings for this file. WaitUntilIdle returns false once the limit passes while a watcher is busy, and true once it goes idle. After Stop, StateForFrame still checks on the caller's thread. CheckNow still records its result as the latest check.